When the USB adapter is unplugged during an I2C bus scan, the scan simply stops finding devices and returns whatever it found up to that point. The caller and the dialog show that partial list as if it were the whole bus. A lost adapter should end the scan, and the user should be told it stopped early, with the library's reason. Otherwise the device list is wrong.

Today ScanBus writes a probe report and reads the reply for each address from 1 to 127. It ignores the write's return value. It treats any read that is not a whole report with the answer bit set as "no device". So a vanished adapter looks like a string of empty addresses, and the unplug test can only check that the chip was found when its probe came back whole. I'll make the scan return a result that carries the found addresses plus a complete flag, the address where it stopped, and an error text. I'll keep ScanBus as a thin wrapper over that for callers that only want the list. A plain time-out must still mean "no device" and not a failure. So I'll compare the library's FailureCount before and after each probe instead of treating every short read as fatal. A short write ends the scan too, with a "sent N of M bytes" message when the library itself logged nothing.

The unplug test case should then check that the scan either completed or names "unplugged" in its error. The test counts a success only when the scan is complete and found exactly the chip. The dialog has to stop listing addresses from a cut-short scan and log the reason in red instead. A port test should pin that a short write stops at address 1 with "3 of 8" in the error.